The run's working memory is a set of loose parallel string lists. SubStatus and SubSelected describe the chosen engines. Three lists make up the manual queue, three more the automatic work list, and List1 to List3 hold the site fields. Nothing keeps parallel lists the same length, so every loop has to clamp to the shortest. There is also nowhere to record how each engine's post ended. I want each chosen engine kept as one record holding its text, its selection and its outcome, with the queues holding whole engine rows. A successful outcome should clear that engine's selection.

Right now RunLists is parallel QStringLists plus one QVector<bool>. The sorting pass appends an engine's text to SubStatus and false to SubSelected. For a manual entry it appends name, description and URL to three separate lists. CompilingPass does the same for the automatic catalogue rows. Because the data can drift, setSelected walks up to the smaller of SubStatus and SubSelected, and both passes compute a row bound as the minimum of several list sizes. The site fields List1 to List3 get filled in Load and nothing else in this structure uses them. None of this has a place for the result of posting to an engine, so the report has to get that some other way.

I'll replace the lists with vectors of records. A RunEntry carries text, selected and an EngineOutcome. The manual queue becomes a vector of ManualEngine and the automatic list a vector of EngineRow, so each row moves as a whole and the length-clamping goes away. In the sorting pass the bound reduces to the smaller of input.manualEngineCount and input.manual.size(). Manual engine count used to be passed as a separate argument. It now comes from RunInput, so SortingPass drops that parameter. ProgressBarWidth's second parameter is really the last index, because the caller passes engine count minus one, so I'm renaming it lastIndex. RunProcedure then supplies m_lastIndex instead of reading the EngineCount field of ProgramState.

I'm adding a recordOutcome(name, outcome) method. It sets the outcome on every entry with that text and clears selection when outcome.succeeded(). Matching every entry of that name, rather than only the first, keeps it consistent with setSelected, which already handles duplicate names that way. clearSelection becomes an inline call to setSelected(name, false). I also need hasAutomatic(name) so callers can ask whether an engine is in the automatic work list without scanning it themselves. I'm dropping the site fields here; Load should stop filling them, and any code still reading List1 to List3 needs checking.

Edge cases. With lastIndex zero or below, ProgressBarWidth still returns -1, so the bar doesn't move. A manual entry past the manual engine count, or with no matching row, stays out of the queue. For an automatic engine the first catalogue row of that name still wins. selectAll now sets the flag on existing entries instead of resizing a bool vector, which is fine because entries and flags can no longer get out of step.

The table test has to set in.manualEngineCount, build the catalogue and manual tables from rows, and read texts, manual names and automatic names and files back out of the records. The old checks that parallel list sizes match are no longer needed. It would also be worth testing that recordOutcome clears selection only on success and reaches duplicate entries.